The frame class, the animation class and the pick class each expose "capacity" getters. These report made-up allocation slot counts in steps of 5 or 10, which no caller needs. They tie the public interface to a storage detail and should go. The comments that say model-file loading is "not supported yet" should also be reworded so they state plainly that model files are not read, with no hint that loading is coming.

Today the frame class has GetChildFrameCapacity and GetChildMeshCapacity. Both are computed by slotsFor, which rounds the list size up to a multiple of kGrowStep (5). The animation class's GetChildCapacity and the pick class's GetCapacity do the same with a step of 10. The numbers come from the list size alone and reflect no real allocation, so they only invite callers and tests to depend on a fake growth policy. The cleaner move is to delete the getters together with kGrowStep and slotsFor, rather than keep them in sync with the vectors. The counts and the Get accessors stay as they are.

I also reword the InitFromFile comment, and the matching comments in the mesh header, to say model files are not read. The behaviour is unchanged: return false and change nothing. Any tests that asserted capacities probably need removing as well. I still need to check that no other callers remain. The remaining tests should pin down the child counts and ordering, not slot counts.